When a history file of the second layout is being brought to the third and the upgrade fails partway, for example at its last step, the file must stay exactly as it was. The upgrade should behave as a single transaction, and the failure should be reported to the caller with the underlying error text. Otherwise a failed upgrade could leave a half-converted file behind.

The test that brings a second-layout file to the third layout only covers the success path. It checks that the history opens for writing, that schema_version reads 3, and that the schema gains AUTOINCREMENT or adapters_3. Nothing checks what happens when a step fails. I want the upgrade to be one transaction, so a failure at the final step, the update of schema_version, rolls everything back. That includes any rebuilt tables. The upgrade code probably needs to wrap every step in a single BEGIN/COMMIT and roll back on any error, and it should keep SQLite's error text in message().

To force a failure at the very end, I add a trigger on schema_version that raises ABORT with 'kept at 2' on update. The test then asserts that readable() is false, that message() contains "kept at 2", that the version is still 2, that no AUTOINCREMENT or adapters_3 remains in sqlite_schema, and that adapters still holds its 2 rows. I reset the history before querying so the file is released. Then I drop the trigger, reopen, and check that the normal upgrade succeeds afterwards.